The cell editor on this form behaves differently from every other input box. When it takes focus, the caret sits at the end of the old text, so typing appends to the value instead of replacing it. Closing the window silently applies a half-typed cell value. The fittings page's coefficient column shows a reformatted number rather than the stored text. All three should match the rest of the application.

Right now `FocusCellInput` focuses either Edit7 or Edit8, deselects, and puts the cursor at the end. Other boxes entered from the keyboard come up with their whole text selected, so this one should too: calling `selectAll` after `setFocus` gives that, and typing replaces the value. In `closeEvent`, `CommitCellEditor` runs before `HideEditor`, so an edit the user never confirmed gets written into the row and then saved by `CommitPageRows`. I will drop that call so that closing abandons the pending edit. `HideEditor` and the `CommitPageRows(d_)` step stay as they are.

In `FillCellEditor`, the fittings page with column 4 overrides `lower` with `FormatUp2(r->Coefficient)`. I will remove that override so that column falls back to `StoredLine(lines.Lower)`, like the others. The column 6 quantity override and the related-page overrides stay. The later blanking when `ShownPage >= 2` and the column is not 2 or 3 still applies, depending on what `kFmFittingsPage` equals. That is worth checking. A test should pin down three things: the full text is selected on entry, closing with an unconfirmed edit leaves the row unchanged, and the coefficient cell shows its stored text.